Notes on addresses can be any length today, and new groups can be added without end. A list with notes or groups beyond what its saved files can hold for every address risks files that cannot be written or read back. A note that is too long (over 400 characters) should be refused and the old note kept. Adding a group should stop at 20000 groups. Each refusal should explain itself on the status line.

Today CommitLabel takes whatever text sits in label_edit and stores it as the address's note, then saves the addresses. NewGroup always appends a fresh "新群組 N" group and saves. Nothing ties either to what the stored lists can hold. I want the bounds to live in the store, as MAX_LABEL_CHARS and MAX_GROUPS, and the actions to check against them. I will refuse at the point of commit rather than quietly cut the text short, so the user never loses part of a note without knowing. On refusal the old label stays, the editor closes, and the status reads "備註最多 400 個字". For groups the status reads "群組最多 20000 個，不能再新增". The limit should probably count characters, not bytes, since the notes are often Chinese.

The tests should pin the exact edges. A note of MAX_LABEL_CHARS + 1 characters is refused, the third address keeps "冷錢包", and label_edit is cleared. For groups, I fill the list to MAX_GROUPS - 1 with groups named "x". One NewGroup then reaches the bound and still names the new group "新群組 1". A second NewGroup leaves the count unchanged and shows the message. load_groups should return exactly MAX_GROUPS groups, so a full list still saves and reads back. The store's loaders probably enforce the same bounds, which still needs a look.